Shift-clicking where many knives lie under the pointer is very slow. With thick knives on a dense grid at high zoom, a single Shift-click can hit some 20,000 knives, and each hit knife selects or deselects a whole block from the anchor. The time grows with the hits multiplied by all the knives, and the window is told about a selection change once per knife. A Shift-click should cost about one pass over the grid, whatever it hits. The window should hear of it once. If there is no memory for the work, the user should get the usual alert and nothing should change.

Today op_SetSelToKnives runs i_Click for every id under the pointer. For a Shift-click without Command, when the anchor is a grid knife and not an extra one, i_Click calls op_SetSelToKnivesBlock. That walks both knife lists, checks each knife's cell against the rectangle between anchor and clicked knife, and ends with m.spl_OnKnifeSelChanged. The model's anchor then moves to the clicked knife, so the next id spans a block from there. With k hits on a grid of n knives this costs k·n, plus k change notifications, which probably reach the window each time.

Every block in one click sets the same value, 1 or 0 depending on Option. So the order of the blocks does not matter, and only their union has to be set. A block-less select can happen only first. Extra and unknown ids return early without touching the anchor, and after any real hit the anchor is a grid knife. So a single deselect or select of the union at the end, after that first knife, gives the same result as clicking one knife at a time. Marking cells block by block would still be quadratic, because one block can cover most of the grid. Deduplicating the ids would not help either, since the hits can all be distinct.

My plan is a 2D difference array over the doubled grid. i_StartBlocks sizes a count per cell: columns are 2·max(vKnivesPerBand, hKnivesPerLine)+2, and rows are taken from the cell of the last knife of each list plus 2, leaving a spare column and row for the corners past the edge. i_AddBlock adds a block at its four corners in constant time. i_FillBlocks runs the prefix sums along rows, then down columns, and sets every grid knife whose cell count is positive. I factor the rectangle computation out of op_SetSelToKnivesBlock into a shared Block helper so both paths agree exactly. op_SetSelToKnivesBlock itself stays for its direct callers. i_Done then notifies once.

The work block lives in the existing work member, grown through m.GrowBlock within the model's block limit. Allocation can fail, so op_SetSelToKnives must return a u8. It allocates before clearing or touching any selection, so on failure it raises m.AlertNoMemory and returns 0 with nothing changed: no selection change and no redraw. Callers of op_SetSelToKnives probably need a look for whether the dispatch should react to 0, for example around its undo bracket. With no knives at all the rows come out 0, and I skip the allocation and return 1; Block fails on Cell then, so nothing writes into the empty block. The counts are i32, which is plenty for the number of ids one click can produce. The header's cost note needs updating to mention the pass over the cells of the doubled grid.

The test should compare a batched Shift-click against a reference that applies op_SetSelToKnivesBlock one id at a time and moves the anchor the same way, over random grids. The grids should have auxiliary knives, random starting selections, both Option states, and anchors that are none, extra, or out of range. The ids should include repeated, extra and unknown ones. It should assert equal selections, equal anchor and anyKnifeSelected, and exactly one selection change. A second case sets a small block limit on a large grid and expects a return of 0, the memory alert text, an unchanged selection, and zero changes and redraws.

A benchmark of a Shift-click on thick knives at maximum zoom, in both the plain and Option forms, should show the whole click, with hit test, undo and redraw, now scaling with the grid rather than with hits times knives.